When a new sound is loaded into the sample player, every voice that is still sounding switches to it at once. A looping voice started on the old sound suddenly plays the new one, out of place and from whatever index it had reached. A voice started with a particular sound should keep playing that sound until it ends, even if the player's shared sound is replaced meanwhile. Voices started without a sound of their own should still follow the shared one.

Today `process` reads `sample` once per block and renders every active voice from that one buffer. If `sample` is empty, the whole block returns silent. So when a caller assigns a new `sample` and triggers again, the looping voice started on the old sound continues its read position inside the new buffer. With a shorter sound that position can sit past the new end. The fix is to let each voice carry its own sound. I add a `QList<float>` to `SampleVoice` and a second `trigger` overload that stores it. The old two-argument `trigger` forwards an empty list, so existing callers keep the shared sample. In `process`, each voice picks its own sound when that is non-empty and falls back to `sample` otherwise. The length check and the data pointer move inside the loop, and an empty sound skips only that voice.

Copying the sound would be wrong on the render path. `QList` is implicitly shared, so assignment in `trigger` just takes a reference. Any release of the previous buffer then happens at trigger time, not during rendering. The test should pin three things. A looping voice started on a three-frame sound keeps cycling it after `sample` becomes a two-frame sound. A one-shot voice on the new sound mixes with the looping voice at its gain and then goes inactive. A later trigger without a sound plays the current shared sample.